Picture boxes look blurry in the browser whenever one window pixel is not one screen pixel: on high-DPI screens, under browser zoom, or when the page scales the window to fit. The canvas is filled 1:1 from the raster, and the browser then stretches it. Picture boxes should instead be drawn at the screen's own resolution, and redrawn sharp whenever that scale changes through a resize, a zoom, or a move to another screen.

Today FormWindow is built, leaves its elements to come when their controls are first shown, and calls sync. Sync calls sync_view on each picture that is made, with no notion of scale, so each canvas gets a bitmap the size of the raster and the browser scales it. The picture side is being reworked to take a ScreenScale and resample the raster onto the box's screen pixels. So the window has to know the current scale and pass it down. I keep it in a member, scale_, set from velmo_dom_screen_scale() in the constructor's initializer list so the first sync already uses it. Every later sync_view then gets scale_.

The scale can change while the window is open, so a window (only Role::window, next to the access-key hook, not the understudy) registers velmo_dom_on_rescale with a static rescaled callback. That callback re-reads the scale into scale_ and runs sync. I chose a full sync over a narrower canvas-only pass because sync_view itself compares the scale to the one each element last drew at and only redraws those that differ. Nothing else needs touching, because the other boxes are placed by the page's CSS in window pixels. Pictures never shown keep dropping their dirt and get drawn at whatever scale holds when they first show. The declarations of rescaled and scale_ go in the header. A test should check that a rescale redraws a shown canvas at its new screen size, and that a sync at an unchanged scale changes nothing.